DELTA H correction works only on a file held whole in memory. Observation files past a fixed size can't be checked or corrected at all; they are reported as unreadable instead. We want a copy of any length to be corrected as it streams, holding only a bounded amount at a time. The result must be byte-for-byte what the whole-file correction gives, however the input is split into pieces. When the whole-file correction refuses, the streamed copy must refuse too and give the same reason, so users see one behaviour either way.

Today `ReadObservationFile` reads at most `kRinexScanMaxBytes` of unwrapped text. An observation file longer than that becomes `kUnreadable` with the "descomprimido pasa de … MB" reason, because an event record past the bound would go unchecked. Correction goes through `CorrectDeltaHInPlace`, which rewrites a complete string. The header tests pin that: each case's original becomes its expected bytes, and refusals leave the bytes untouched with a non-empty reason. Once reading moves to a line-by-line scan with no size bound, correction also has to work piece by piece. Otherwise the copying side would still need the whole file.

So I'm adding a streaming rewriter, `DeltaHRewrite`, alongside the line helpers in `rinex_lines.h`. It takes the F14.4 field text and a name for messages. Callers feed it pieces with `Change(piece, last, &out)`, and it returns a `Status`. I'm not chunking the file and calling `CorrectDeltaHInPlace` on each chunk. That would break wherever a DELTA H line or an END OF HEADER straddles a boundary, and the in-place function also needs to know whether a line is in the header or in an event record. The rewriter has to carry a partial line across pieces. It must handle a last line with no terminator when `Change({}, true, …)` closes the stream, and it should reuse `RinexRecordLabel`, `ReadDeltaH` and the same column replacement so the two paths cannot drift.

The test should pin equivalence under awkward splits. A step of 1 puts a boundary everywhere, 7 gives odd misalignment, and the whole size gives one piece; the streamed output must equal `c.expected` each time. For refusals, the streamed status message must begin with the in-place reason, so it may add context such as a line. This check only runs when `arp` is 1.4285, since the test rewriter is built with that field. After a refusal, nothing more is fed in.